The manifest structs use single-letter or capitalised field names (P, S, H, O, Z, ZS, Schema, Files and the like) that copy the JSON wire keys. Code that decodes, writes or checks manifests is hard to read and easy to get wrong. Fields should have descriptive lower-case names. The JSON format on disk and over the network must stay exactly as it is.

The tree decoder here binds each short JSON key straight to a field of the same cryptic name: "p" goes to f.P, "zs" goes to f.ZS, "schema" goes to m.Schema. Once the header renames ManifestFile to path, size, sha256, object, packing and packedSize, and Manifest to schema, product, version, build, exe, args and files, this file stops compiling until its field references follow. The JSON key strings passed to json::Fields().add have to stay "p", "s", "h", "o", "z", "zs", "schema" and so on, because the wire format is fixed. I rename only the struct members and leave the JSON keys alone. Adding an alias layer or accessor functions would be needless indirection for what is a plain data struct.

The same rename reaches the streaming ManifestHandler, netSize, packOne and manifestJson, and probably the tests and any other consumers, which still need a look. The Slot enum names can stay short, since they name wire slots. A test should round-trip a manifest through manifestJson and both decoders, and check that the tree and streaming results compare equal, gz fields included.